When a picture query opens a whole table ("select * from TABLE ...") on SQLite or PostgreSQL, every row's picture bytes are copied into memory up front. PostgreSQL even sends them as hex text, twice their size. Opening should list the rows without their pictures and fetch a picture only when the current row asks for it. Other statements and databases should keep working as they do today.

Today `open()` runs `statement_` through `run(query)` and copies every `QSqlRecord` into `rows_`, binary columns included. `field()` is const and only reads from those copies. For a plain "select [top N] * from TABLE" on SQLite or PostgreSQL I can do better. I will probe the table with a "where 1=0" query and find the columns whose type is QByteArray. Then I list the rows with everything except those columns, plus the row's own key (rowid or ctid). Later I read the binaries for the current row by that key. If the table has no binary column, the plan is dropped.

To do this, `run` has to take the statement text as an argument. `field()` stops being const, because it fills a one-row cache, `readRow_` and `readFields_`. `close()` must reset the plan and that cache. Only whole-table selects are matched; I won't try to parse joins or explicit column lists. A test should show that a picture changed after opening is read fresh. That holds only where updates keep the key: PostgreSQL moves an updated row to a new ctid, so the check applies to SQLite only.